A page that takes long to read stalls the whole document, because every other reader waits on it. Slow pages should be read on a second, independent copy of the file so the open document stays free for other threads. For an encrypted file, that copy must be unlocked with the same password the user already gave.

Today a Document holds its fileBytes, the mapping they may live in, and the password that unlocked it. Nothing builds a fresh document from those. The slow-page work (recordSlowPage, the glance budget, TakesLong) needs exactly that: a separate reading of the same file that shares no lock with the open one. I add readAgain as a const member. It copies bytes, mapping and password under Access, then releases the lock before calling openShared, so the original is not held during the parse. Keeping the mapping shared_ptr keeps the backing alive. If the new document is locked, it authenticates with the stored password and returns lockedError on failure. A locked original, or one with no bytes, gives an Unsupported error.

The reading knows nothing of the edits, and I document that. The test opens an AES-256 saved file and checks that readAgain fails while the original is locked. It then authenticates and checks that the copy is unlocked and reads the page text.